WorkbenchState carries reference aliases, second names for storage that already has a name, such as KeepRanges for KeepMinMax and AutoAdjustRanges for AutoMinMax. Readers have to keep both in mind, and code mixes them. I want a single name per field, with the range policy flags called only KeepMinMax and AutoMinMax everywhere.

Right now WorkbenchState declares int16_t& members that bind to other members. KeepRanges refers to KeepMinMax and AutoAdjustRanges refers to AutoMinMax, and ShowInitialPicture, RedrawBusy, CurrentFileIndex, ZoomFactor and ColourStyle are aliases in the same way, though CurrentFileIndex and ColourStyle are int32_t& and ZoomFactor is double&. MinMaxDeplacement, MinMaxDeformation, BuildMesh and the header comments all reach the range policy through the alias names. This test file writes s.AutoAdjustRanges and s.KeepRanges in RangeTrim.AutoAdjustTrimsWhatTheRangeWasTakenFrom. I am deleting these aliases outright rather than keeping them as deprecated names, so any use that remains will stop compiling. Every caller has to switch to the storage name, this test included. Its behaviour does not change because the same int16_t gets set to -1.

The state test that enumerates alias pairs needs those pairs removed. Its write-through check also used KeepRanges and ZoomFactor, so it should move to pairs that still exist, for example SequenceRunning with RunActive and FieldWidth with ViewSpanX. I still need to search the rest of the project for the other deleted names.